Laying out wrapped event text is slow. Every piece of text gets measured whole with the real font, and that repeats across layout passes and between views that use the same font. Many texts, such as plain Latin runs, could be measured much more cheaply from per-character widths without any change in the result. Wrapping should stay pixel-identical but cost much less, both in the real view and under the fixed-metrics layout tests.

Right now the text measurer has two operations. Width measures a whole string: the font measurer calls QFontMetrics::horizontalAdvance, and the fixed measurer counts code points. Identity names the font for the line-count cache. So each line-break candidate costs a full shaping call, and the only cache is keyed by whole display text and width. I want the measurer to also give a per-character advance in 1/64 pixel, and to return -1 whenever a character has to go through whole-text measurement. That lets the layout code sum advances when every character qualifies and fall back to Width otherwise. The measurer itself stays honest about kerning and shaping. The base class returns -1, so any other measurer keeps today's behaviour. The fixed measurer returns charWidth*64 but refuses surrogates, because its Width counts code points, not UTF-16 units.

On the font side, working out advances is costly, so they live in a struct shared by every measurer of the same font, held by shared_ptr. I keep the QFont too, so the advances can be computed lazily. That moves the constructor and destructor out of line. The layout code's line cache now covers only the texts that are measured whole. It probably needs scratch buffers, and a counting test measurer has to return -1 so its call counts still hold. Tests should check that the summed widths match Width for eligible characters and that surrogates fall back.